A memo bound to a text field with a fixed length behaves oddly when text arrives in one go. Typing stops at the field's length, but a paste that is too long is refused whole with a beep, and so is an input method's commit. A user who pastes a long product name, or commits a phrase through a Chinese IME, gets nothing instead of the part that fits. Such pastes and commits should keep as many whole characters as the field can still hold, as typing does. A character outside the BMP counts as one and is never split.

Today `TDBTextBinding::Fits` answers only yes or no. It counts the memo's text minus the selection with `TStringField::TextLength`, adds the length of the inserted text, and compares the sum with `f->Size()`. `BeforeKey`, `BeforeInput` and `TDBMemo::insertFromMimeData` all act on that yes or no. A single typed character either fits or it doesn't, so for typing this is right. But it makes a multi-character paste or commit all-or-nothing, which is why an overlong paste vanishes.

I'll turn the check into `Fitting`, which returns the longest prefix that fits. It counts whole characters against the remaining room and advances two units when a high surrogate is followed by a low one, so a pair is never split. It returns the input unchanged in the cases where `Fits` returned true: no field, not a memo, no size, or a non-string type. An empty result means "refuse and beep". `BeforeKey` only needs the emptiness test. `insertFromMimeData` has to build a fresh `QMimeData` holding only the prefix, because the source can't be changed; mime data without text still goes straight to the base class. For the input method, `BeforeInput` has to take the event itself instead of the commit string, so it can call `setCommitString` with the prefix while keeping the replacement start and length. Whoever calls `BeforeInput` probably passes the string now and needs a look.

The test should pin down three things. First, a paste that fits in full is taken. Second, a commit of three supplementary-plane characters is cut to two when only two fit, with each pair kept whole. Third, a paste into a full memo adds nothing. The value written to the field on leaving should match what the memo shows. The old test, which expected an overlong paste to be refused, is replaced.